The main window has a fixed size with no resize border or maximise button. On a small screen, or a large one at high scaling, it can fall off the work area, and the list cannot be given more room. The window should open at its template size, fitted into and centred on the work area of its screen, and be resizable and maximisable, with the list taking up the extra space.

Today MainDialog is created with caption, system menu, minimise and close only. It sets the client size, minimum and maximum all to the size TemplateBuilder::applyFont returns, then calls Centre(). The test in MainWindow::BuildsEveryControlOfTheTemplatesWithItsGeometry pins exactly that: min equals max, and no resize border or maximise box. On a 1366×768 screen, or one scaled to 150%, a frame that can't shrink can reach past the task bar. To fix it I add wxMAXIMIZE_BOX and wxRESIZE_BORDER. I also need an anchored layout built from the template that repositions controls on every wxEVT_SIZE and gives a minimum client size.

Plain Centre() does not shrink the window to fit the work area. So I fit to the client area of the display the window starts on, which is display 0 if none is found. I clamp both the client size and the minimum to that room. The test should still check that the window opens at the template's size and now check that it has both flags. I drop the old min-equals-max check.